The repair routines only accept the document as a decoded string, yet the main window and the batch tool both already hold the page as bytes. On a large page the text is decoded, copied again into the pass, and the repaired text is built as a third copy. That costs memory and time for no benefit. The routines should be able to read the caller's text in place, whether it is a single-byte code page, UTF-8 or 16-bit text. They should report only where "</p>" goes or which stretches survive, so callers can write the result from their own buffer. Observer messages and counts must not change.

Today every entry point in Functions takes a QString. Fix File copies it into SourceText, slices it through the QStringView Source, and builds FixedText unless the caller asks for FixOutput::Insertions. In that case insertions_ collects the offsets and the window's insertAt applies them. The strip routines always return a new QString, and ReleasePassState drops the pass state afterwards. The window keeps its own DocumentText copy with revision tracking just so it has a string to hand over. The batch tool decodes each page to a QString before any repair runs. For a page of many megabytes that is two or three full copies per command.

I want every routine to also accept a read-only view of the caller's code units, 8 or 16 bits wide, which it reads without copying. Fix File then only reports ascending insertion offsets in those units. The strips report the kept stretches as TextSpan entries in RepairResult::kept, and a text left unchanged comes back as one span covering all of it. With that shape the caller never needs a repaired string. The batch tool can hand slices of its original bytes to a writer, and the window can read its own UTF-8 buffer while the view is read-only. I could instead encode the strip output back into the page's encoding inside the engine. Spans keep the engine ignorant of encodings, though, and the result needs no buffer of its own. Widening every page to 16 bits first would keep the old code paths, but that copy is exactly what I am trying to remove.

To avoid writing each scanner twice, the pass loops become templates over the unit type through a private Scan<Unit>. FixPass, StripNewlinesPass, StripSpacesPass, FindTagStartIn and ClassifyTagIn all follow this pattern. The QString overloads should probably route through the same passes with 16-bit units. Source becomes a TextUnits, SourceText stays only as the string SetSourceText was given, and FixedText goes away. I will replace ReleasePassState with a PassScope object so the state is released on every return path, including failures and stops.

The HTML5 path is different: the parser needs decoded characters. Html5Pass takes the units plus an optional pointer to an existing QString, so a QString caller is not copied again. The documentation says it accepts 16-bit units or UTF-8 and fails with ParserFailed on other 8-bit units. Its insertions still have to come back in code units of the input, so for UTF-8 the parser's positions need mapping back to byte offsets.

The subtle part is counting. All positions, the 1-based ones in the tag routines and the insertion and span offsets, are now code-unit positions. The observer, however, must see counts in 16-bit characters of the decoded text, the same as for a QString. For UTF-8, multi-byte sequences mean code units and characters differ, and four-byte sequences count as two 16-bit characters. For single-byte code pages each byte is one character. The header comments must say all of this, and RepairResult's field comments must note that `text` stays empty when units were given. Callers change too: the window drops its document copy and the WithInsertions helper, and the batch tool builds its output from pieces.

Tests should run each routine on the same page as QString, as Windows-1252 bytes and as UTF-8, and check several things. Splicing "</p>" at the insertion offsets, or concatenating the kept spans, must reproduce the string result byte for byte after encoding. The observer must receive identical calls and counts in every case. An unchanged page must yield a single full span. HTML5 on single-byte units must fail with ParserFailed, and its UTF-8 insertions must land on the right byte offsets around multi-byte characters.